Global hot keys on X11 stop working after the keyboard mapping changes, for example when the layout switches or NumLock moves to another modifier. The registered shortcuts should keep working after such a change, and failures should be reported instead of passing silently.

Today Register resolves the virtual key to a keysym, looks up its keycode once with XKeysymToKeycode, and grabs that keycode with the mask combined with every LockVariants combination. Nothing reacts when the keymap changes. If the key moves, or the NumLock mask changes, the stored grabs point at the old keycode or miss lock variants, so the shortcut stops firing. I'll listen to the GdkKeymap "keys-changed" signal and, for each registered key, release its current grabs and grab again at the freshly resolved keycode. The resolve-and-grab step in Register moves into a shared GrabNow helper so both paths behave the same. GrabNow keeps the all-or-nothing rule on BadAccess and clears grabs when it fails, so a later regrab or Unregister does not try to release grabs that were never taken.

The signal handler ID is stored so the destructor can disconnect it before the filter is removed. A key that cannot be regrabbed stays in keys_ holding nothing, and I print a warning to stderr. Tests should check that a remap moves the grab to the new keycode, that a failed regrab leaves no grabs, and that Unregister still works afterwards.